The monitor player's tests cover refusing a log recorded from another unit, but none of them checks recording against a live unit. What is missing is an end-to-end test: a unit is connected on a serial port, recording starts, and the blocks the workflow receives are checked as written to the log file. The written log should open with its initial records, including the port number and the unit's parameters, and should then hold several monitor blocks with real values. Without such a test, a break between the workflow and the recorder would go unnoticed.

The current player tests build the main form through a window fixture, press buttons, and inspect message boxes or the log file. The one nearby refuses a log whose RS keys differ from the unit's. None of them drives a real connection, so the path from a block received by the workflow into the recorder is never exercised. I want one test that covers that path.

The project has a simulator, sim::Simulator, which can expose a pseudo-terminal and map it to a COM number through a port-map directory. I give it COM5, point the port map at a "settings/ports" folder under the test directory, and load its parameter memory from params::applyPresetDefaults. That lets the form open the port as it would a real one. A mock of the workflow would be quicker, but it would skip the serial layer and the unit-parameter handshake, and that handshake is part of what I need to confirm.

The form runs on a timer, so I call Timer1Timer myself in a loop, sleeping 55 ms between calls to match the real tick. The loop is capped at 400 iterations, and I give up when the predicate has not come true by then. I wait until state.unitParametersValid is set and workflow->workflowState equals 1. Only then do I press record (button 0). I keep ticking until monitorLog.position() reaches at least 4 + 3, then press stop (button 3). The bounds are deliberately generous because the timing of the pseudo-terminal varies.

The test reads the file with storage::readWholeFile, limited to monitorlog::kMaxFileBytes, and parses it. It requires exactly 4 initial records. Record 0 must carry port 5 in the first byte of its payload, and record 2 must be of type UnitParameters. After the initial records, every Monitor record must have a supply voltage greater than zero, read little-endian from payload bytes 3 and 4. There must be at least three such blocks, so the test catches both an empty recording and blocks that contain only zeros. The test also needs the thread and simulator includes.